Formulas that call rand() cannot be repeated. Every eval, compute or run draws different numbers, so a table someone got yesterday can't be produced again. A result can't be checked, and the fast and reference engines can't be compared on it beyond the value types. Users need a --seed option on the command line that takes a whole number from 0 to 2^64−1. Any other value should be refused as a usage error that names the limits. A drawing compute without a seed should say which seed it picked. An equation file should keep its seed, so running it again gives the same table. The same seed must give the same numbers in every version of the program.

Today a formula with rand() gives a different table each time. The engine comparison shows how far this goes: outcome() checks whether the formula or row name contains "rand". If it does, it compares only QVariant type names and never the values. So nothing pins down what a draw produces, and the two engines only have to agree on types. For the command-line tool, I need the seed to be something the user can name, that gets saved, and that gets replayed.

The seed has to belong to the equation and not to any process-wide state. Seeding a global generator once per run would still leave results depending on which cell a thread happens to reach first. The reference engine reports from several threads in no set order. So each draw has to be a function of the equation's seed and the cell, and not of scheduling. That is why I store it on KXEquationModel with setSeed()/seed(). It is written to the equation XML as a Seed element, and the CLI --seed option overrides it. The engine test can then drop its type-only special case. It can compare real values across both engines, on one thread or two, and across repeated runs.

On the command line, --seed works with eval, compute and run, both as "--seed N" and as "--seed=N". A value outside 0..18446744073709551615 exits with 64, like other usage errors. The message is "--seed expects a whole number from 0 to 18446744073709551615, not '…'" with the bad text quoted. The edge cases the tests should cover are "-1", 2^64 itself, "1e3" and an empty "--seed=". The parse has to be a strict unsigned 64-bit read with no sign, exponent or surrounding blanks. The same strictness applies when a file is decoded. A Seed element that is negative, too large, empty or has a leading blank should not make the file fail to load. Instead the model gets a fresh seed, and two models decoding the same bad file get different ones. A well-formed seed is written back exactly as it was read.

When compute draws and no seed was given, it prints one line on stderr: "note: seed N (repeat with --seed N)". With --seed there is no note. "eval 1" must leave stderr empty, because that evaluation draws nothing. I want to keep that note test strict: the whole of stderr has to match the pattern, and the number in it has to be the same both times.

The tests should fix exact values. eval with seed 0 gives "int 8438" and with the largest seed gives "int 21618". That locks the generator down, so it must be one we define ourselves. It probably can't be a standard-library distribution whose output may change between implementations. The seedRepeats test takes the seed from the note and reruns with --seed and --save. The output must match, and running the saved file must match too. A second run without a seed must differ, and running the file with "--seed 0" must differ as well, which proves the option overrides the stored seed.

Beyond the CLI, the equation editor probably needs a seed field that only reports whole numbers in range, plus a button that picks a new seed. That needs a look alongside the model's signals.